The device finder reports its outcomes as bare numbers: 1, 2, -1, -2, -10, 10 and 12. Every caller has to know what each one means. It also marks a failed serial read with a private "Error" string that other code cannot check against without repeating the literal.

The connection handling is moving out of the processor into its own class, which now consumes these results. That makes the meanings more important than before. The finder's answers should read by name, and the serial-failure marker should be shared project-wide. The numeric values must stay exactly as they are, because they are published into state.

Today DeviceFinder speaks in magic numbers. isDeviceReachable returns 1 or -1. CheckRightDevice returns 1, 2, -1 or -2. searchViaBroadcast adds -10, 10 and 12. queryDevicePort uses -1 for "no port". searchDevice switches on those literals and publishes 1 or -1 into DEVICE_FINDER_RESULT. A failed serial read returns a file-local errorText holding "Error", and storedSerial compares the mirror's serial against it. The processor is being split so that UnitConnection owns the finder and reads these results. Literals copied into a second file are where meanings drift, so I want names for them and a single shared marker for the serial failure.

I'll put the names on the class in its header: an enum with found, otherSerial, notFound, noReply, noneAnswered, severalUntaken and severalUntakenSerialHeld, plus a separate noPort constant. The enum is pinned to the existing values, so DEVICE_FINDER_RESULT and anything else that stores these numbers sees no difference. I'm leaving the return types as int rather than switching them to the enum. queryDevicePort mixes a port number with its failure value, and the other callers still hold ints, so a type change would spread further than this cleanup should. The "Error" string moves to a shared UnitReply header as UnitReply::error, with UnitReply::isError for the test. That way the processor and UnitConnection can check a serial the same way the finder does. I'd rather do that than re-declare the literal in each place.

One local clashes with the new names. Both GetSerialFromDevice and CheckRightDevice keep the index of "Error 404" and "404" respectively in a variable called notFound. Inside a member function that would shadow the enumerator, so I'll rename it to missingAt. The comparisons around it stay as they are: greater than zero, and shorter than minimumDinfoLength.

The comparisons against results need care. In tryStoredIp and searchViaBroadcast, isDeviceReachable(ip) < 1 becomes != found. tryStoredIp(storedIp) >= 1 becomes == found. Both are equivalent, because those functions only ever return found or notFound. The TCP checks are less certain. I want to name the success cases as TcpIp::replyRead and TcpIp::accepted, but requestPage < 0 becoming != replyRead only keeps the old meaning if replyRead is the sole non-negative result. I still need to look at TcpIp to confirm that, or to decide deliberately that any other value is a failure. ping == 1 becoming == accepted holds only if accepted is 1. queryDevicePort keeps its status < 0 test for now.

GetSerialFromDevice has an edge case. A unit whose real serial is "Error" is indistinguishable from a failure, and the existing comment says it is treated as one. With isError in both storedSerial and the callers, that stays consistent everywhere. The switch in searchDevice can take the enum constants as case labels directly, since it switches on an int and the enumerators convert. The default branch still publishes only DEVICE_FINDER_SEARCHING and returns notFound. The header doc comments also need rewriting in terms of the names, or they will keep citing numbers.

Tests should pin the numbers behind the names. Drive the finder with a stub TcpIp and Broadcast, then check each path. A missing or short /dinfo gives -1 from CheckRightDevice. No reply gives -2. A matching serial gives 1, and a mismatching one gives 2. An empty sweep gives -10. Several units with no match give 10, or 12 when a serial is held. DEVICE_FINDER_RESULT is published as 1 or -1. A test should also check that a stored serial of "Error" reads as empty through storedSerial, and that an out-of-range port yields -1.